The diagnostics log does not cope with a full disk. When a record cannot be fully written, part of it stays in the file and the next record is glued onto it. When starting the log over an existing file that is not a log, the file is emptied before the new header is known to fit, so it can be lost. When trimming an oversized log fails, nothing tells the caller. I want each record to be written whole or not at all, an existing file to survive a failed start, and a failed trim to leave the log untouched and report an error.

Today `WriteLogLine` opens the log in append mode, writes the record and flushes. If the write comes up short, `RaiseWriteError` is raised, but whatever bytes reached the file stay there. The next record then lands after a fragment with no line ending. `StartLogging` opens with `Truncate` before writing the header. On a full disk that empties the file first and then returns quietly, so a file that was not a log is gone. `TrimLogFile` builds a sibling named after the log with a `.tmp` suffix, using a raw `O_EXCL` open. When it cannot open it, it just returns. Judging by the old header comment, a failed trim probably ends without any error at all.

The cause is the same in all three places: each write assumes the disk has room. The other files move this onto shared platform helpers. Records go through `platform::AppendRecord`, which probably cuts the file back to its old length on a short write. The header goes through `platform::ReplaceFile`. The trimmed copy goes through `platform::AtomicFile`, which writes, syncs and renames over the original. Keeping the truncate-and-write pattern and patching each call site would repeat the same fragile logic three times. Moving the fcntl/unistd handling into the platform layer also lets the log code drop those includes. A failed trim now raises `EInOutError` with a "Cannot trim" message instead of staying silent, and the header comments say so.

In this test file I need a way to hit a real short write. `testing_support::ScopedFileSizeLimit` caps the file size so that only part of the record fits. I expect the "File too large" message, the file byte-for-byte unchanged, and, once the cap is lifted, the next comment record appended cleanly after the earlier content. That pins down both "whole or not at all" and "the next one is tried again".

The trim path fails at different points. I use `platform::ScopedFileFault` with `ENOSPC` at `FileStep::Sync` and at `FileStep::Rename`. I set `MaxFileSize` to the size right after start, so each new record pushes the log over the limit and triggers a trim. Two things must hold after each failure. The record itself has been appended, because the append succeeded before the trim ran. And the grown log is left intact. The error text must say "Cannot trim the diagnostics log … No space left on device". Looping over both steps with `SCOPED_TRACE` keeps the cases apart in failure output.

The temporary file's name now belongs to `AtomicFile` and may not be `diag.tmp`. So I replace the existing check for a missing `diag.tmp` with an assertion that `diag.dat` is the only file in the directory. I apply the same check after each failed trim, so a leftover temp file under any name is caught.

Last comes the foreign file. I write a few bytes that are not a log, point `LogFileName` at it, and start logging with the size limit set to exactly those bytes. The header cannot fit, so `LogFileOpen` must stay false and the file must still hold its original bytes. I add the new includes for the atomic-file fault hooks and the size limit at the top of the test file.